When a handler sets its own Date or Content-Type header under a name whose case differs from the usual spelling, such as "DATE" added through AddCanonical, the HTTP/2 response header list still gets our default Date and Content-Type as well. The peer then receives two date fields, or two content-type fields. The handler's field should stand whatever the case of its name, and a default should be added only when the handler set none. Interim (1xx) responses must keep getting neither default. Building the header list should not become slower because of this.

Today H2Headers::Build makes the decision before it walks the fields. For a final status it asks h.Has("Date") and h.Has("Content-Type") on the Header. Then, for each field, it lower-cases the name into the arena and checks every character with isTokenChar, allowing a ':' only in the first position. The problem is that the Has lookups see the names as the handler stored them. A field added canonically as "DATE" is probably missed by a lookup for "Date", so the default Date is pushed beside the handler's. The same can happen with Content-Type. nghttp2 only ever sees the lower-cased names, so the dependable test is on the name I have already lowered, not on the Header's own lookup.

So I plan to note "date" and "content-type" while building, by comparing the lowered name in the loop, and to decide on the defaults after the loop. I set the flags before the validity filter on purpose. If a handler's Date is present but has an invalid value, the field is dropped, but I do not replace it with ours; the handler asked for that header and silently substituting a different value would be wrong. Moving the decision to the end also lets me call h1::HTTPDate() only when a Date is actually missing. The views still outlive the submit, because that value is a per-thread cache refreshed once a second and nothing between Build and the submit advances it. For a status below 200 I return after the content-length entry, which keeps interim heads free of both defaults as before.

While I am in the loop, I want the per-character work to be cheaper. A 256-entry constexpr table built from h1::detail::kChars.token can give the lower-case form of a token character and 0 for anything else. That folds case-mapping and validation into one lookup. I handle a leading ':' separately by copying it and starting the scan at index 1. Then requiring n > i rejects both an empty name and a bare ":", matching the old checks of !empty and != ":". A ':' later in the name maps to 0 and fails, as before. Bytes at or above 0x80 index the table through unsigned char and come out invalid. Note that an invalid byte is now written as 0 into the arena rather than as itself, but the write pointer is reset on rejection, so that does not matter.

The arena sizing and the content-length handling stay the same. I need to add <array> for the table.

A test should build a 200 with only "DATE" set and "text/html" as the default type. It should expect exactly three entries: :status, then "date" carrying the handler's value, then "content-type" carrying text/html. That pins down that our Date was not added and that the default type still appears when none was set. The existing interim-response case, rebuilt into the same arena, should still show neither default.